When the game pushes its drawing to the X server at once (after putting part of the frame on screen, and while setting the window title to find the game's window), events the server sent back in the meantime can be read into the library's queue and then sit there. No wake arrives for events already read, so input or exposes can lag until something else happens. They should be handled promptly.

Today PutOnScreen and FindGameWindow call LibraryXFlush and ignore what happens during it. When the server is slow to take the bytes, XFlush reads incoming events into Xlib's queue. The descriptor then shows nothing pending, so the background loop is never woken for them. They sit until some unrelated event or round comes along.

The flush side is changing so that LibraryXFlush returns true when events were left queued after flushing. In this file I only need to act on that. I'm adding a small SendNow helper that flushes and calls BackgroundWake when the result is true, and using it at all three call sites. The alternative is to handle the events right there on the drawing thread, but the library's input handling belongs to its own round. Waking that round keeps it in one place. A test should make the server-side write stall during a flush while an event is pending, and check that the event gets processed without any further input. It should also check that an ordinary flush causes no extra wake.